The table loader has a third way of reading a file: it cuts the text into pieces and parses them on two threads. Unlike the whole-text and two-pass ways, nothing checks that this way respects the table memory budget. It must refuse a table that would exceed the budget before it stores any cells, and the target table must stay unchanged, just as with the other two ways.

The data-driven test loaderRefuses runs today with a bool column, twoPass, choosing between LoadTableBytes and LoadTableBytesTwoPass. It builds a source with 300 fields, serialises it, and loads it into a one-string-field target under an injected ScopedTableBudget of 2 * MiB. It then expects a refusal and an untouched target. The pieced loader, LoadTableBytesInPieces, is not exercised by any of these rows. A budget check placed only in the single-text path could therefore be missed when the pieces are parsed and merged. Because the threads work in parallel, each piece could fit the budget while the whole table does not.

I am replacing the bool with an int column, way, that has three rows: whole text, two passes, and in pieces. That is clearer than a second bool. The load lambda dispatches on the value. For the pieced row I pass a 64 * 1024 piece size and true, which probably enables the second thread. With that piece size the serialized table should span several pieces, so the check has to work on the combined total. The rest of the test stays as it is, and it should pin down the same refusal and the unchanged target for all three ways. The pieced loader itself probably needs a look to make sure it checks the budget before storing.